The engine tests each build their own Engine by hand: this gate and pipeline file, the saver tests and the new trim and light-copy tests all repeat the same channel, history, page-event sink, trash fake and tick constant. When EngineParts changes, every copy has to be fixed, and the copies drift apart. This file also carries tests that overlap one another. I want all engine tests to share one rig for building an engine and its fakes. I also want this file trimmed to the tests that check something distinct, with no gate or pipeline behaviour left uncovered.

Today this file declares its own `second` constant and a `RecordingTrash` that always refuses and records paths in a `threads::Locked` vector. Its `Rig` holds a history, trash, events sink and saver receiver, and `make` fills every field of `engine::EngineParts` positionally. The saver tests use a separate `saver_rig` with its own `second`, and the new trim tests need the same kind of engine. I'm putting all of this in one shared header, `tests/engine/engine_rig.h`, so this file only adds what is specific to it, such as the `Counters` and `counting_bodies`.

The local `Rig` becomes a thin subclass of `engine_rig::Rig`. It keeps the `counters` member and a `make` that forwards the clips folder name, the counting bodies, settings and actions to the base `make`. `game_at` and the other helpers stay local. `second` comes from the rig. I'm not keeping a private copy because a second definition is exactly the drift I'm trying to remove.

The shared trash fake can't hard-code refusal, since other tests probably want deletions to go through. So the refusal test opts in with `setup.trash->refuse = true` and checks `trash->asked` instead of `moved.copy()`. `asked` is read directly with `.size()`, so the shared fake probably keeps a plain vector. I need to check that `purge_deleted` runs on the calling thread here, so reading it without a lock is fine. The expectations stay as before: one path asked, one page `Error` event, text starting with "Corbeille impossible : ".

Next, the overlaps. `StopWaitsForTheThread` started a pipeline, stopped both halves, checked `running == 0`, then stopped video again. `EnsureStartsOnceAndNeverAfterQuit` already stops both, so I'm adding the running check and the second stop there and dropping the separate test. `ThreadStartsForAGameAndEndsOnQuit` spun the gate thread until video started, then quit and stopped. The gate's start and stop decisions are covered by the `gate_cycle` tests, and thread teardown by `ThreadEndsWhenTheEngineIsGone`, so it goes. The two `EngineGateDecision` tests exercised `capture_wanted` as a pure function. I'm dropping them from this file. Whether that logic still needs its own table test elsewhere is worth a look before I settle it.

One thing the dropped table pinned was the row with age -5 being wanted, meaning a game stamped slightly in the future still counts as recent. I don't want to lose that. In `StartsForARecentGameAndStopsAndClearsWhenItIsOld` I'm stamping the game and the later App at `ticks::now() + second` instead of `ticks::now()`, with a comment saying a stamp a little ahead of the clock counts as recent. The test still shows that an App in front afterwards doesn't hide the game, and that both pipelines start. It now also covers the negative-age edge through the real gate. The later part of that test, where the game ages past the limit, needs checking so the one-second shift doesn't change which cycle stops.

Both the shared rig and this file must keep building. The saver and trim files already include `engine_rig.h` and use its `second`, `h264`, `fill` and `MediaFolder`. After the move, the remaining tests should still pin these behaviours: a recent game starts both pipelines and an old one stops and clears them; `ensure` starts once and never after quit; every stop waits for its thread, and a repeated stop is harmless; a refused trash reaches the page as exactly one French error.